Several source files each carry their own copy of a byte-to-hex routine. These include hexByte in the file-signature helper, the DES hex output, the MD5 hex helpers and the softca certificate helpers. I want one shared hex encoder used everywhere, with identical output, so the copies stop drifting apart.

In this file, hexByte looks up each nibble of a single byte in its own "0123456789ABCDEF" table and returns two uppercase characters. Those results are compared against kPdfSignature, which holds entries such as "2D" and "2E", so the uppercase output is the contract. The same table-and-shift loop also appears in DesEncryptStringHex, in the MD5 hexInto helper and in two softca hex functions. Most of these are uppercase. Only Md5DigestToHex uses lowercase.

I'll route all of them through a common hexEncode, taking a pointer and length or a string, with an optional case argument. I keep hexByte as a thin wrapper so its callers in this file don't change. It passes the byte's address with a length of 1 and relies on the default being uppercase. The helper must default to uppercase, and the MD5 digest path must ask for lowercase explicitly.

Tests should check:
- hexByte(0x2D) gives "2D";
- 0x00 gives "00" and 0xFF gives "FF";
- the PDF signature check still matches;
- DES, MD5 and certificate serial and fingerprint hex strings are unchanged, including Md5DigestToHex staying lowercase.